Numbers typed in as data are not read the same way everywhere. The converter has a strict rule: a number is an optional sign, digits with at most one decimal point, and an optional exponent, with blanks allowed around it. Hexadecimal, "inf", "nan" and decimal commas are refused, and a value beyond the largest double is reported as out of range rather than being turned into infinity. That rule is private to the data set builder, so other fields that accept typed numbers cannot use it and may accept or reject different text. Every field that takes typed numbers should follow the converter's rule exactly.

The reading rule sits inside the builder's anonymous namespace, just after SeparatorName. The NumberParse codes (NUMBER_OK, NUMBER_BAD, NUMBER_OUT_OF_RANGE) are there too. The function first trims spaces, tabs and carriage returns from both ends. It then reads an optional sign, digits with at most one '.', and an optional exponent that needs at least one digit, and refuses anything left over. With no exponent and at most 15 digits, it divides the exact mantissa by an exact power of ten, which gives the correctly rounded value. In every other case it copies the trimmed text and hands it to strtod, and an infinite result is reported as out of range. Because it has internal linkage, no other file can call it.

That linkage is the whole problem. Other code that wants to read a typed number has to write its own parser, and any hand-written version, or a bare call to strtod, will drift. strtod accepts hex, "inf" and "nan", and it silently returns infinity for something like 1e400. A value the converter refuses could then be taken by a field, or the reverse.

I could copy the function into the places that need it, or wrap strtod with a few checks in each place. Both leave two rules that can diverge, which is the thing I want to prevent. Instead I will move both overloads of ParseNumber, the pointer-and-length one and the std::string one, out of the anonymous namespace so they sit after it in the same file. I will declare them in the builder's header next to DataSetBuilder. The enum has to go into the header as well, because callers compare against its values. The explanatory comment also moves to the header, where callers will read it, and it should say plainly that the converter and the typed-number fields share this rule. The body stays exactly as it is, so the converter's behaviour does not change.

There are some knock-on effects to check. The helpers still in the anonymous namespace, such as the storage-type and cell parsing, keep calling ParseNumber. That works, because the header declaration comes before them. Now that the name has external linkage, I need to look for any other ParseNumber in the project with the same signature, which would clash at link time. I also need to confirm that the header brings in std::string and size_t before the declarations. The fields that take typed numbers then have to switch to this function. That is work in other files, and each one will need its own look at how it reports NUMBER_BAD as opposed to NUMBER_OUT_OF_RANGE.

On edge cases, the pointer-and-length form copies nothing on the fast path, so callers holding a slice of a bigger buffer can pass it without making a string. A number too small for a double still comes back as 0 or a subnormal and counts as OK, not out of range, and the header comment should keep saying so. Text that is only blanks has zero digits and is BAD. So is a lone sign, a lone '.', or an exponent with no digits.

Tests should fix the public contract now that others depend on it. "0x10", "inf", "nan" and "1,5" should be BAD. " 2.5\r" should read as 2.5. "1e400" and "-1e400" should be OUT_OF_RANGE. "1e-400" should be OK and read as zero. A 15-digit decimal and a 16-digit one should both equal what strtod gives, so both paths agree at the boundary. The string overload and the pointer form should agree on every case.